The /RANGE, /DELETE and /RECALL commands print a "Parameter required for ..." line straight to the console when called without an argument. Other failures are starting to be reported in one shared way, one that probably also records that the session failed. These three do not. A script or caller cannot tell that they failed, and their wording sits apart from the other failure messages. They should report like the other commands do, with the same visible text.

Today `handle_range` calls `print_line` with a literal when the argument is empty. `handle_delete` and `handle_recall` pass their own literal into `mark_listed_records` as a `const char*`, and it prints that with `print_line` too. Nothing marks the session as failed here. Elsewhere, failures such as the memo-write one in the update handler used to pair a printf with `mark_failed(session)`. I am moving that whole family to `report_failure(session, ...)` with named messages in `session/messages.h`. Leaving these three on bare `print_line` would keep them invisible to whatever checks the session's failure state.

For the range handler the fix is direct: call `report_failure(session, kParameterRequiredForRange)`. The delete/recall helper should keep sharing one routine. So I change its `required_message` parameter from a string to a `FailureLine` and pass `kParameterRequiredForDelete` or `kParameterRequiredForRecall`. I could have kept the `const char*` and called `mark_failed` beside `print_line`, but then the text would stay outside the catalogue and the two steps could drift apart again. The helper already has `session`, so no signature beyond that parameter needs to grow. I still need to check that the catalogue entries carry the same text the literals did. A test should call each of the three commands with an empty argument. It should check that the expected line appears and that the session is then flagged as failed. It should also check that a non-empty argument, such as "all" for /RANGE, still behaves as before.